TreeModel has a small private helper that builds a model index from a row and a position. It is only a thin wrapper around createIndex and is used in just two places, so it adds indirection without any benefit. Remove the helper and simplify the code so that the model's index construction is easier to read at its call sites. Behaviour should stay exactly the same.

Right now TreeModel::IndexAt(row, position) does nothing but call createIndex(row, 0, static_cast<quintptr>(position)). Its only callers are IndexOf, which passes rows_.RowOf(position), and index(), which passes the requested row and the child found by rows_.ChildAt. A named private method with its own declaration and comment in the header is a lot of ceremony for one line. Inlining the createIndex call at both sites puts the internal-pointer encoding, the position cast to quintptr, in plain sight next to PositionOf's use of it. It also lets me drop the declaration and comment from the class. I'm inlining rather than keeping the helper and adding more callers because nothing else probably needs it. Column is always 0 in both places, so no variation is lost.

While I'm in flags(), the trailing comment on the ItemNeverHasChildren line just restates what the flag means, so I'll drop it and leave the condition alone. I need to check that nothing else in the project calls IndexAt before removing it. Existing tests of index(), parent() and IndexOf should keep passing. They should pin down that the internalId equals the position and that the row matches RowOf/ChildAt. Out-of-range positions should still give an invalid index.